The fly command accepts any paths for its output files. Two outputs, such as the trajectory and history exports or the plot files, can name the same file, and an output can even name the design file. The run then silently overwrites the design or one result clobbers another. Such a clash should be refused as a usage error before anything is launched or written. The "Not enough memory" wording should also stay the same wherever the tool reports it.

Right now, once runTool has parsed the export options and found no error, it goes straight into the launch loop. Nothing compares the output paths with each other or with design.designFile, so `--trajectory x --history x` or an export aimed at the design file is accepted, and files get overwritten with no warning. I want one check, done after parsing and before the first launch, that gets flag/path pairs plus the design file and returns an error message; I give that message the same kExitUsage treatment as the other option errors. The check goes in a shared zorbal::cli helper (clashingFiles, taking OutputFile entries) rather than inline here. I still need to confirm or write it, and then other commands could use it too.

Two edge cases matter. First, "-" for the exports means standard output, not a file. I map it to an empty name, which the helper should treat as "no file", so two "-" exports do not count as a clash. Second, the plot paths exist only under ZORBAL_CLI_PLOTS, so they join the list only in that build. Separately, the bad_alloc handler in main hard-codes "Not enough memory". I switch it to a shared kNotEnoughMemory constant so this text cannot drift from the picture-writing error. The new limits test expects that exact phrase. Tests should pin down three things: a clash exits with the usage status before any launch and leaves existing files untouched, distinct paths still work, and "-" used twice is allowed.